Tests that install their own diagnostics sink must each remember the previous sink and restore it by hand. When one forgets, or a failing assertion cuts the test short, the sink leaks into later tests. Each test's process-wide services should be put back automatically when that test ends.

Today the Collector in this diagnostics test installs its sink in the constructor initializer and keeps the returned DiagnosticsSink in m_previous. Its destructor then sets that sink back. This works for the sink alone. But the same pattern repeats across the suite for the sink, the presenter, the opener, the settings store, HostServices and the virtual clock, and each place restores only the things it remembers. Other places do the restoring by hand at the end of a test body, so an early return or a fatal assertion skips it.

I want one scope object that snapshots the process-wide services when it is built and restores them all when it is destroyed. Collector then holds a ServicesScope member ahead of its public members and installs its sink in the constructor body. Member order does not matter here: the constructor body runs only after every member is built, so the scope has captured the earlier state before the sink is set. Because members are destroyed along with the Collector, the scope's restore runs when the Collector is destroyed. The separate m_previous member and the explicit destructor then go away.

The other test files move to the same scope, or to a shared fixture helper, and drop their manual restores. A useful check is that a test which installs a sink and then ends leaves the earlier sink in place for the next test.